The message window mangles a file's path in its title when the path contains "[*]". Qt treats that sequence as its placeholder for the modified mark, so the title comes out wrong. The title should show the path exactly. Tests and other code also need a reliable way to ask the window which file it shows.

Right now the constructor passes strPath straight to setWindowTitle. The window keeps only m_pathFile, the encoded filesystem path. Qt scans a widget title for "[*]" and replaces it with the modified mark, or drops it. So a directory such as "a[*]b" reaches the native title without its "[*]". Callers and tests that read windowTitle() back to find the shown file are also leaning on display text, which is fragile. I'll double every "[*]" before setting the title, since Qt shows a doubled placeholder as the literal text.

I'll keep the original QString in a new m_strPath and expose it through a GetPath() accessor. That gives tests a stable value, and nobody has to undo the escaping or decode m_pathFile. The frame and app tests should switch from windowTitle() to GetPath(). The message window test should check that windowHandle()->title() equals the path and that a path with "[*]" in it still loads.